Importing a large image map, with around a million area lines, is slow, because every line is built as a QString through the general path even when the tag is plain. Common area tags should be written straight into the line store, giving exactly the same text makeLine() builds.

Today each line comes from makeLine(), which takes the prefix, the shape, the coordinates and a LinkAttributes. For the common plain area tag, where every value is Latin-1 and has no "|", that means building QStrings per field and then a joined QString per line. The caller elsewhere, addPlainArea, already has the eight fields as views and can reserve room in the store with appendLatin1. So in this file I need two things. One gives the exact length of the line makeLine() would produce for those views. The other writes those bytes into the reserved buffer. The writer copies the prefix, then the shape and kShapePadding, then the coordinates, then each field from Href onward, each after a "|".

I compute the length as the prefix plus the padding plus the field sizes plus fields.size() - 2 separators. The first two fields are joined by the padding and not by a bar, so they need none. This has to match the writer byte for byte, or the appended slot overruns or leaves garbage. The writer narrows each UTF-16 unit to a char, so callers must check Latin-1 first; the header states that precondition. A test should compare writeLatin1Line's output and lineLength against makeLine for the same fields. It should cover both prefixes (one blank and two) and empty fields.